When a stage walks a command list kept on disk, only records that a stage swaps for a different command get written back to the file. The N-up filter edits a record in place, changing its transform or duplex value, and then answers the same command. That edit is lost, because later stages read the list from the file again. Such in-place edits need to reach the file too.

In ExpandCompositeOnDisk each record is fetched and processed. ReplaceChild is called only when the result is non-null and `result.Get() != child`. GNupFilter's PassOn removes the transform attribute and sets a concatenated one on the same command's bundle. DocumentStart flips the duplex value the same way. Both return the command itself, so the identity check treats the record as unchanged and the file keeps the old bundle. Comparing bundles would be costly and fragile. I would rather let the stage report it: a virtual on GPeripheral that returns false in the base. GNupFilter overrides it. It remembers the pointer it changed, clears that pointer at the top of HandleCommand, and answers true only for that same command.

The rewrite condition becomes: result non-null, and either a different object or the child reported as changed in place. The existing behaviour stays as it is: an error command returns early, and the walk goes on after the replaced record. The ExpandCommand comment needs updating. A test should run an N-up stage over an on-disk list and check that the record read back carries the concatenated transform or the flipped duplex value. It should also check that unchanged records are not rewritten.